Every line the unit log writes has its "station" field filled with the unit identifier and not the station. Anyone reading the log to find out where a unit was tested gets the wrong value. The field should hold the station the plan names.

In UnitLog::lineOf, the JSON object for each log line takes "time" from the end timestamp and "port" from plan.port. The "station" key, though, is filled from plan.unit. That looks like a slip, since UnitPlan probably carries the station as its own field. The fix is to fill that key from plan.station. I don't want to rename the key or add a separate "unit" key, because that would change the line format anyone reading the log already relies on. I should still check whether plan.station is the same type as plan.unit so QJsonObject::insert gets the same kind of value. It is also worth checking whether any reader or existing test expects the unit in that slot.

A test should build a plan whose unit and station differ and confirm that the "station" value in the parsed line equals the station. In append, the error message for a short write only needs re-wrapping for formatting. Its text, the resize back to sizeBefore, and the false return stay as they are.